The glyph editor view always draws at one fixed scale. The enlarged grid uses CellSize pixels per cell and the thumbnail strip uses ThumbScale pixels per glyph pixel. For large glyphs this means a lot of scrolling, and for small glyphs on a big screen the cells are too small to paint comfortably. Users need to zoom the view in and out and get back to actual size, including with Ctrl+wheel. Each zoom level should keep cells and thumbnail pixels as whole screen pixels. Zooming should keep the spot under the pointer (or the view's centre) in place, and clicks should still paint the right cell afterwards.

Right now ViewLayout takes only a Font. Everything is computed from the class constants. The document width is CellSize times the widest glyph plus a margin. The strip top sits below a grid of CellSize times the font height. Each thumbnail is ThumbScale times the glyph's width, and a strip row is ThumbScale times the font height. The static gridRect also multiplies by CellSize, and cellAt divides by it. So there is no way to change scale: the layout, the painting and the hit testing all assume 100 %.

I'll give the constructor a zoom percentage that defaults to ActualSize. From it I derive m_cellSize and m_thumbScale as the base value times zoom over 100, clamped to at least 1. The zoom steps are 50 through 800, and they are picked so both sizes stay whole numbers. The margins, StripLeft, ThumbGap and GridOrigin stay unscaled, which matches what the header comment says. Row height becomes lineHeight(), which is built on m_thumbScale. I'll use the lineHeight() accessor rather than repeat the product. gridRect and cellAt get a defaulted cellSize parameter, so existing callers keep working. Instance helpers grid and cell use the layout's own size. zoomedIn and zoomedOut walk ZoomSteps and return the input unchanged at either end, which lets the view tell when a direction is used up.

The harder part is keeping the anchor still. A naive approach would multiply the document point by the zoom ratio. But the strip does not scale uniformly: the margins are fixed and lines rewrap to the document width, so a thumbnail can land on a different line. I'll add follow(from, point) to map a point from the old layout to the new one. Above the strip, or when the glyph counts differ, or when the old layout is empty, it rescales the offset from GridOrigin by the cell-size ratio. Inside the strip it finds the glyph under the point, measures the offset from that glyph's box, and rescales it by the thumb-scale ratio relative to the same glyph's box in the new layout.

The rescaling has to floor even when the value is negative. Points left of or above GridOrigin would otherwise round toward zero and jump a cell, so rescale adjusts the quotient when there is a remainder and the product is negative. It also multiplies in qint64 so the product cannot overflow int.

In the strip the point may sit in a gap between thumbnails, past the end of a line, or on a glyph with zero width, which has a null rect. For these I need lineOf (upper_bound on m_lineStarts) and lineAtHeight (upper_bound on m_lineTops). glyphNear returns the glyph whose thumbnail spans x, or else the first glyph whose box reaches x, or else the line's last glyph. glyphBox gives a zero-width glyph a one-pixel box after the previous drawn glyph on its line, or at StripLeft. An empty line falls back to its start index, clamped to the last glyph.

In the view, relayout passes m_zoom. The scroll ranges must also allow the offset that keeps the anchor still near the document's end, so setScrollRanges takes a point to keep, and the single step follows cellSize. gridRect in the view has to use m_layout.grid, and paint and click code probably needs the same change. Tests should check that Ctrl+wheel moves through the steps, that the cell under the pointer stays the same before and after zooming, and that clicking there still paints that cell. They should also check that zoomIn and zoomOut stop at 800 and 50.